Velmarit always speaks German. The window title, the menu entries, the result words and even Qt's own dialog texts are fixed to German whatever the user's system is set to. The program should instead show its texts in the language the user's system reads, so non-German users can use it.

Today main builds the application with startApplication(argc, argv). That call installs German Qt texts unconditionally, and FrmVelmarit is default-constructed with hard-coded German strings. Nothing carries a language from the start of the program to the places that show text. So the fix has to pick one language at startup and hand the same object to both startApplication and the window. That way Qt's own texts, the panels and the shell all agree. I take the language from the system rather than adding a setting, because the program is not meant to have a choice of its own. The benchmark main that opens the window and quits on first paint needs the same two changes.

The window keeps a reference to the language, so the object has to outlive it. A static table of texts returned by reference meets that. FrmVelmarit's constructor keeps German as the default argument, so existing tests that build it bare still compile. startApplication also passes the language to prepareDisplay, probably so the message about a missing display comes out in that language too. A test should build the window in each available language and check the result words against that language's library. It should also check that the highlight still follows the rule and not the word.